The rows grid gives no direct way to choose which field shows first. On a table with more fields than fit, the user has to scroll sideways to reach later columns. A "First Field" pop-up belongs beside the row-count button. It should list the table's fields, and picking one should make that field the grid's first column and focus it. When an index is selected instead of a table, the pop-up should be disabled and empty.

Right now the rows area holds only the flat rowsViewNumberOfRowsButton_, added straight to rowsLayout and aligned left. The controller already tracks firstFieldIndexInDataPort and focusedFieldIndex for horizontal paging, but nothing in the UI sets firstFieldIndexInDataPort. I'll put the row-count button and a new QToolButton in a horizontal bar with a trailing stretch. The tool button is labelled with the localized "First Field", uses InstantPopup and owns a QMenu. It starts disabled. I'm using a tool button with a menu rather than a combo box because it is a command that moves the view, not a persistent selection. The menu has to be rebuilt whenever the selected table changes. For an index or any non-table selection, the button is disabled and the menu cleared so stale actions don't linger.

The test builds a three-column table plus an index. It checks that the menu has three entries, the third named "c", and that the button is enabled. Triggering the second action should set firstFieldIndexInDataPort and focusedFieldIndex to 2. Probably both are 1-based, which still needs a look. After that, the grid's second header should read "b" and cell (0,1) should show "2". Selecting w_a must disable the button and empty the menu.